Inside quoted literals in patterns, the parser accepts only a small set of escapes: backslash, \n, \t and \" among them. Anything else is rejected as "unknown escape". A pattern therefore cannot name an arbitrary byte, such as a control or high byte. Patterns should accept a \x escape followed by two hexadecimal digits, meaning that exact byte.

Right now the escape reader takes the character after the backslash. A backslash maps to itself. Anything not in the `escapes` set fails with "unknown escape". After that, n and t become line feed and tab, and every other allowed character stands for itself. No form names a byte by value, so a rule that needs a byte outside those, for example a carriage return or a high byte, cannot be written. I check for 'x' right after the backslash case and before the lookup in `escapes`. That way it works in every context that calls this reader, whatever set of escapes that context allows. Exactly two hex digits follow, which keeps the meaning fixed and means no terminator is needed.

The edge cases are end of text and a non-hex character. I treat a position past the end as '\0', which `isxdigit` rejects, and then fail with a message about expecting two hexadecimal digits after \x. One digit is an error too. Letters take either case: for a hex letter, OR-ing with 0x20 lowers it. Tests should cover \x0d, \xFF, mixed case, a single digit, and \x at the very end.